When the desktop uses a dark or high-contrast palette, a disabled grid paints its cells with the desktop's button colour. The cell text is always drawn black, so on a dark button colour the disabled cells can no longer be read. A disabled grid should stay greyed out and still keep its cell text legible under any desktop palette.

Right now GridWidget::paintEvent builds the print::CellPaintState from isEnabled() and palette().color(QPalette::Button), and that colour is used as the disabled cell fill. The painter draws the cell text in black. Under a light palette the button face is a light grey, which reads fine. Under a dark palette it is dark, and black on dark fails. Making the text follow the palette would mean changing the shared cell painter that print also uses, so I'd rather pick the fill. I ask ReadableTextOn whether black still reads on the palette's button colour. If it does, I keep that colour so the grid still follows the desktop. If it doesn't, I fall back to the program's own kButtonFaceColor from ProgramColours, a grey meant to sit under black text.

The other widgets move to the same ProgramColours header in this round. Fields set readable text on their base colour, notes use their own colour, and the balloon does the same. The grid just has to agree with them. One edge case is a custom palette whose button colour is mid-grey: the readability threshold alone decides there. A test should set a dark palette, disable a grid, and check that the disabled fill gives black text at least 4.5:1 contrast. It should also check that under a light palette the fill is still the palette's button colour.